The console hub's delivery object needs to hold its own delivery frame, the per-thread record of which hubs are delivering lines. The frame type is private to the hub's source file, so the hub's declarations cannot name it. Make it usable there without changing how delivery behaves.

Today the source file keeps DeliveryFrame inside its unnamed namespace. Each frame is a hub pointer plus a link to the outer frame. The frames form a chain headed by the thread_local t_delivering, and IsDelivering walks that chain. This lets a sink that calls back from Output on the delivering thread avoid waiting on the delivery it is part of. I want the hub's Delivery to hold a frame itself. A type in an unnamed namespace cannot be forward-declared from the hub's header, though. A class with external linkage that holds a member of that type would also be a linkage and ODR problem.

So I am moving the struct to global scope as krConsoleDeliveryFrame, with a comment saying why it sits outside the namespace. Inside the namespace I am adding a DeliveryFrame alias, so t_delivering, IsDelivering and the rest of the file keep compiling unchanged. Nesting it in krConsoleHub would also work, but it would widen the header more than a plain forward declaration does. The header still needs a look: it has to declare struct krConsoleDeliveryFrame so that Delivery can hold one. Tests should pin down that behaviour is the same. A sink printing from Output on the delivering thread must not block. Nested prints beyond kMaxNestedLines must still be dropped.